During a support upload of several logs, if the cloud rejects the data request for one log, the error alert appears and the interface is treated as if the run had ended. The controls unlock, and closing the alert sends the window back to the welcome screen, even though the other logs are still uploading. The running upload should stay on screen with the interface locked. The alert, the debug-log line and the audit record should still appear for that code. Closing such a notice should only dismiss it. If the run later fails, its final alert should replace a notice that is still open, so only one alert shows.

Today showUpgradeOrSupportUploadErrorAlert always does the same thing on the main queue. It looks up the code in the catalogue and shows the user-friendly message. The alert's close action posts showWelcomeScreen. It clears isUpgradeDone and then unlocks the sidebar, log-out and close button. That is correct for a failure that ends a run. A single lost log inside a support upload does not end the run, though, and OstrivaneLogsViewController::showUpgradeOrSupportUploadError calls it all the same. The result is that a still-running upload gets unlocked and navigated away from.

I'll add an optional predicate to the function that says whether the run goes on, and default it so upgrade callers keep their current behaviour. I evaluate it inside the queued block, not at the call. By the time the block runs, a failure that ends the run has already ended it, so the answer is current. While the run goes on, I show the alert without the welcome-screen close action. I still log the description, and I record the audit history for a cloud code. Then I return before the unlocking part. I keep the notice in a function-static QPointer. When a later call finds the run over and the notice still open, it dismisses it first, so the final alert takes its place and only one is visible. The logs controller passes a QPointer-guarded lambda that checks isRunning(), so a destroyed screen counts as not running.

The header needs functional and the new documented parameter. A test should run two logs and fail the first log's data request. It should check that the 8000008 alert appears while the run state is still running and the interface is locked. In one case it closes the alert and checks that the upload completes with the second log's line and no alert is left open. In the other case the upload page fails, and exactly one alert should remain, with its Close going back for a new upload.